The naming across the data layer is inconsistent. Enumerator names are PascalCase in DdfKind and DdfTokenKind, while most other identifiers are snake_case, and file-scope constants have no marker that sets them apart from ordinary variables. Uniform naming is wanted: enumerators in lower snake case, and namespace-scope constants in the project's k-prefixed style. This file uses DdfKind throughout and defines its own table of region suffixes, so it must follow the new spelling. The code should behave exactly as before. Only the spellings change, so that the codebase reads consistently and stays clean under the style checks.

This file walks UnitModel definitions. parent_chain follows the parent link only while the parent value has DdfKind::String kind, is truthy and has not been visited yet. merge_states and collect_model_variants accept only DdfKind::List containers and skip any entry that is not DdfKind::Block. VariantCollector::add_state reads AnimVariants only when it is a List. list_model_jobs loops over a file-local array, region_suffixes, which holds the empty suffix and four regional ones, and emits a job for each candidate that has a matching .nifcache in the archives and is not already in the listed set.

The enum itself is being renamed to none, boolean, integer, floating, string, block and list. Lowercasing alone would give bool, int and float, which are keywords, so the non-obvious names are forced. In this file I only ever refer to String, Block and List, so I map them to string, block and list. Once the header changes, the old spellings stop compiling. That means every use here has to move in the same step. Neither a compatibility alias nor a partial rename is worth it: a scoped enum cannot easily keep both spellings without duplicate values, and keeping both would undercut the aim of consistency.

For the constant, the parser's max_ddf_nesting becomes kMaxDdfNesting, so I follow that pattern and rename region_suffixes to kRegionSuffixes. It sits in an anonymous namespace and the range-for in list_model_jobs is probably its only use, but I still grep the file before renaming. I keep it constexpr, with the same element order and contents. The order matters because jobs are pushed in suffix order, and the empty suffix comes first so the base key is tried before the regional variants.

Nothing else in the logic moves. The visited check, the truthy checks, the find_definition lookup and the seen and listed de-duplication sets all stay as they are. The new enumerator string also shares its name with the factory DdfValue::string, but one is an enumerator in a scoped enum and the other is a static member function, so they do not collide. I should still confirm that DdfValue has no member named after an enumerator in a way that makes unqualified use ambiguous. Here I always qualify with DdfKind::, so that is fine. Other users of DdfKind and DdfTokenKind across the project need the same update, and a full build is the real check that none were missed.

No new behaviour means no new test is strictly needed. The existing suites should pass unchanged. The parser nesting test exercises block and list traversal, and the value printer covers every enumerator. If model-job listing already has a test, it should still give identical job order and kf file lists, which pins down that the suffix table kept its order. I would run the fuzz target build too, since it also compares against block and list kinds.